Displayed formulas that contain upright operator names such as "max", "log", "lim", "argmin" or "softmax" are sometimes not recognised as display math. The names are set in the text font, so the detector counts them as prose words and either rejects the line or splits it. A separate problem: a lone comma or parenthesis set in a math font is counted as math by itself, so next to an equation number it can form a formula that swallows the number. Both cases should be handled, so that such formulas and their numbering come out correctly.

Today a word counts as prose whenever `classify` returns `WordClass::Prose`. `has_prose` returns true on the first such word, and `evidence` counts them into `e.prose_words`. Operator names like sin, max, argmin or lim are set upright in a roman font, just like words of text, so `classify` naturally calls them prose. A formula such as "max_x f(x)" therefore looks like it holds prose, and the line fails as a display, or as a stacked or main line joining one. The fix belongs at the point where display detection asks about prose, not in `classify` itself. Inline span detection in `spans` still needs the plain classification, and a sentence containing "log" should not suddenly turn into math.

So I wrap the check in a small predicate, `is_display_prose`: a word is prose there only if `classify` says Prose and it is not a known operator name. Both `has_prose` and `evidence` then use it. The name list covers LaTeX's built-in operators plus common `\operatorname` ones: softmax, argmax, supp, rank, and so on. A fixed `std::array` searched with `std::find` is enough, since 52 entries is small. Word text often carries glued punctuation or a script, as in "max," or "log2". I compare only the leading run of ASCII letters, which covers both. The catch is that "span" or "im" or "id" in real prose would also be excused. That only matters inside display detection, though, where the rest of the evidence still has to point to math. I accept that risk.

The second problem is in `spans`. A run of non-prose words counts as math if any word is `WordClass::Math`. A comma or parenthesis taken from a math font is enough to make it so. Next to an equation number, such a run becomes a formula and eats the number. I make `has_math` ignore Math words whose text is all operator punctuation, tested through `is_operator_punctuation` over the decoded UTF-8. This needs a helper, `all_operator_punctuation`, and an include of `<array>`. An empty string passes as all-punctuation, which is harmless here, since it only removes evidence.

Elsewhere the formula builder also has to understand letter-set operator names with limits under them. Otherwise a recognised "arg min" display would still build badly, with the limit read as a subscript. That lives in another file and goes with this change.

Tests should pin down several cases. A display line "max_θ L(θ)" in roman text is detected as display math. "log2" and "max," are treated as operator names. A prose line containing "the log of" still counts as prose where inline spans are concerned. And a math-font comma beside "(3)" no longer forms a span that takes the equation number.